The test helpers that run korucfg, or another program, still accept a standard-input string that the remaining tests probably no longer pass. That unused option clutters their interface and suggests stdin is tested when it isn't. The helpers should take only the program and its arguments.

Today `RunProgram` starts the process and waits up to 10000 ms for it to start. If the optional `input` string is non-empty, it writes that string to the process. It then closes the write channel and waits up to 60000 ms for the process to finish. `RunKorucfg` passes its `input` through, and the header gives both an empty default. With the normalize tests and the shell helper going away, I expect nothing left to supply input, but I still need to search the callers. Leaving the parameter with its default would keep dead code, so I'm dropping it from both signatures and from the header declarations. Any caller that still passes a second argument to `RunKorucfg`, or a third to `RunProgram`, will then fail to compile, which makes the search reliable.

I must keep `closeWriteChannel()`. A korucfg command that reads standard input should still see end-of-file at once instead of waiting until the 60000 ms timeout. No new test is needed. The existing suite should build and pass unchanged, which confirms that no caller relied on feeding input.